The `info` command's entry point has grown into one long function. It parses options, turns arguments into files or sequence frames, describes each file, and prints the summary and exit status, all in a single body that shares loose local variables. It is hard to read and hard to change one stage without risking another. I want it split into clear stages that each do one job, in the same shape as the other commands. Exit statuses, output text, stream choice and ordering must stay exactly as they are.

Today `cmdInfo` declares `range`, `hasRange`, `json`, `quiet` and `arguments` as locals and walks `argv` itself. Any argument that `parseSequenceOption` consumes sets `hasRange`. `--help` prints usage to stdout and returns 0. An unknown dash option, or no arguments at all, returns through `badArgumentsWithUsage`. It then builds `files`: a regular file stands for itself, and so does a name that does not exist and has none of `#%$`. Everything else goes through `resolveSequence`, and a failure there returns `bad(error)`. Finally it loops over the files, collects `failed`, and prints either JSON lines or text, followed by a summary. Every stage reads the same flags, and that coupling is what makes the function hard to follow.

I plan to gather the parsed state into an `Options` struct and give each stage its own function in the anonymous namespace. `parseOptions` fills the struct. `resolveFiles` produces the file list. `describeFiles` prints each file and returns the ones that failed. `printSummary` writes the summary and computes the exit status. `cmdInfo` then reads as four steps. I could use a class holding the options as members, or a single function with lambdas. Plain functions taking `const Options&` keep each stage's inputs explicit, and they match the shape I am giving the run command's parser at the same time.

The awkward part is that parsing has three outcomes: carry on, stop successfully after `--help`, or stop with an error status. I could return a bool plus an out-parameter status, or an optional. I will use one int instead: 0 means carry on, -1 means help was printed, and anything else is the exit status. `cmdInfo` maps -1 back to 0, so `--help` still exits with 0. This only works if `badArguments` and `badArgumentsWithUsage` never return 0 or -1, and I need to confirm that in their definitions. `resolveFiles` relies on the same assumption: it returns 0 on success, otherwise whatever `bad(error)` gives. If `bad` could return 0, a missing sequence would fall through and describe a partial list.

Ordering has to survive the split. Files are resolved in full before anything is described, so a bad pattern in the third argument still aborts before any output. That is the current behaviour, because resolution already finishes before the describe loop. Inside `describeFiles`, the `fflush(stdout)` before an error goes to stderr stays. So does the blank line between text descriptions when `i > 0`. The summary keeps its conditions: always in JSON mode, otherwise only for more than one file or with `--quiet`, with the leading newline dropped when quiet. The tail of `printSummary`, including the branch that returns 1 just before the final `failed.empty()` check, moves over unchanged.

No caller outside this file needs to change, since `cmdInfo` keeps its signature and the new pieces live in the anonymous namespace. The struct and function names are local to this file, so `Options` and `parseOptions` can share names with the run command's equivalents without clashing, as long as each stays inside its own anonymous namespace.

Tests should pin the behaviour down rather than the structure. `info --help` exits 0 with usage on stdout. An unknown option and a missing FILE both produce the existing error status and message. A pattern that names no sequence fails before any file is printed. Mixed good and bad files give one JSON line per file, then a summary whose `failed` array lists the bad ones, and the exit status is 1. In text mode with two files there is a blank line between them and a "N files, M converted, K failed" summary, while `-q` prints only that summary and no leading newline.